Screenshots and other pictures drawn by a program currently go through light evening as if they were uneven scans: their flat dark bands are taken for shadow. Screen pictures should be left untouched, so that light text on title bars, buttons and banded headings stays readable instead of being washed out.

Today evenedLight measures the paper light with paperLight and, when lightIsUneven says the darkest paper falls well below the lightest, returns a grey picture with the paper made evenly white. On a screenshot a dark title bar or coloured band makes the light look uneven, so the band gets treated as shadow and flattened, and the light text on it is lost. What tells a drawn picture apart is its flat colour. A scan's or photograph's grain spreads every grey over a few values, but a program paints one exact grey across a large share of its pixels. So I am adding drawnFlat to the header, documented as the test for a screen picture. It samples every second pixel of every second row in grey, counts how many fall on each value, and reports flat when the commonest grey covers at least kFlatShare (0.2) of the samples. An empty picture counts as not flat.

evenedLight checks it first and returns nullopt, and the comment on evenedLight has to say so. I prefer this to tuning lightIsUneven, because uneven light is real on screens too: a dark band really is darker. It is just not shadow. The same predicate can tell the region code that dark bands may carry text. Tests should pin down that a flat synthetic screen with a dark band gets no evening, that a noisy unevenly lit scan is still evened, and that an empty image is not drawnFlat.